The class-detail test hard-codes the backend endpoint strings for the home index and the recommended-book list, including the "Mobile/" prefix. If the real endpoint paths change, the test keeps mocking stale URLs and drifts from the app. The test should take its endpoint paths from the same source the app uses.

At present tst_ClassDetailVC declares HomePath and RecommendPath as static constexpr C strings with the literal "Mobile/..." routes. The mocked responses are probably keyed on these strings. Any rename or prefix change in the app's endpoint catalogue would make these mocks silently stop matching. The root issue is two sources of truth for the same route.

I want to resolve the paths by name through a shared test helper, TestCatalogue::pathOf, pulled in from CataloguePath.h, and keep the same member names so the rest of the test body is untouched. Since pathOf returns a QString at runtime, the members can no longer be static constexpr const char*. They become const QString instance members. Any use that relied on a const char* or compile-time value, or on static access, still needs a look. The helper header, and probably other tests, change alongside this one. The test should still show that the home and recommendation requests are served by the mocks under the resolved paths.